The monitor's CSV log currently accepts any existing file at the chosen path when the user asks to replace it. That includes a file another user planted, or a file everyone may write. Someone else could then slip forged rows into our measurements, or our output could end up with their permissions. The monitor should refuse such a log before it starts, say why ("a file of another user" or "a file other users may write", and that others could add rows), and suggest removing it or choosing another name. It should send nothing to the device and leave the file untouched.

The monitor test already has a table of choices that must be refused before anything reaches the port. Each row pairs a choice with the exact message the monitor reports. The table covers a too-short interval, a busy port, and a log folder that does not exist. The loop afterwards checks that no requests went out, that the only open is the fixture's own, and that the kept file still reads "old". The output-file layer is gaining a refusal for files that are not ours, reported as kNotOurs with a detail naming whose file it is. The monitor should surface that through its existing "Cannot write the log <path>: " message, followed by the detail and advice about what to do.

I add a row rather than a separate test, so the "sends nothing" checks apply to it as well. Because it only makes sense where POSIX owners and modes exist, the table becomes a std::vector and the row is appended under #ifndef _WIN32. I plant the file with 0666. When running as root I also chown it to 65534, so the expected detail depends on geteuid(): as root it is "a file of another user", otherwise "a file other users may write". The ownership check probably takes precedence over the mode check, which matches the output-file tests where a foreign 0666 file reports as another user's. The row sets replace_csv to true, so the refusal does not come from an existing-file prompt.

The test should pin down the full message text, including the ": others could add rows to it; remove it, or choose another name" tail. It should also check that the planted file still reads "forged" afterwards, which shows the refusal happens before anything is truncated or renamed. The monitor code still needs a look to confirm it forwards kNotOurs with this wording.